When a report template fails to load, the error points to the wrong place. The column is one short of the character where the reader stopped. A problem inside a text element such as content, or bad Base64 in an image's data, names the enclosing element instead. Users need errors that lead them straight to the fault.

The fail() helper builds a TemplateError from m_xml.lineNumber() and m_xml.columnNumber(). QXmlStreamReader's column counts the characters already consumed, so it is the position before the offending character rather than a 1-based column. I'll add one and leave a comment saying why. For the element name, fail() uses the current token's name on a StartElement and otherwise the last entry of m_elements. readText() calls readElementText, which leaves the reader on the EndElement, so any failure in checkXml() there names the parent element. The cleanest fix is for readText() to push m_xml.name() before reading and pop it afterwards. If checkXml() throws, the pushed name is left on the stack, but the load is aborted anyway.

The image data case differs. Decoding happens after readText() has already popped the name, so I append "data" explicitly before calling fail(). A test should load a template with invalid Base64 in data, and one with a child element inside content. It should check that the element name and the 1-based column are both reported correctly.